A sequence's next value used in an inserted row does not yet reach the row's defaults as it should. When a table column has DEFAULT SALES.SQ.NEXTVAL and is left out of a row that itself takes SALES.SQ.NEXTVAL, that column should hold the row's one number, not a second draw. This applies to VALUES rows (one or several), INSERT … SELECT, a plain column or the key, and both AutoCommit and transactions. Separately, a reference to a sequence's CURRVAL anywhere should be refused with JYP9130E, naming the reference as written, with nothing drawn or written.

The SequenceRows fixture already has SALES.DF, whose ID defaults to SALES.SQ.NEXTVAL. It also has SALES.KP, a keyed table with no default. FreshSequences clears PAIR, KP and DF and then recreates SQ from 1 and SQ2 from 100. What the fixture does not cover is a default that draws from the same sequence the row itself draws from. The rule I hold to is that one row takes one number per sequence. If a column's default is SQ.NEXTVAL and the row's values also use SQ.NEXTVAL, the default has to yield that same number. A separate draw would give the row two different numbers and leave the sequence one step too far ahead. Whether the current path draws twice or just never ties the two together still needs a look while I make the change.

I tie the default to the row's draw instead of refusing such statements. A default on a sequence is the ordinary way to number rows, and users will mix it with explicit NEXTVAL. What the default takes is the sequence's value, not the expression it appears in. In the PD case, a row giving ID as SQ.NEXTVAL + 10 gets ID 12 while its defaulted A holds 2. The default reads the row's number directly and does not copy another column.

The edge cases decide the cases list. A default on a different sequence than the row draws keeps its own count: drawing SQ2 leaves ID at 1 from SQ, and SQ2 moves to 101. A column given a value takes no default, so ID 5 with A from SQ leaves SQ at 2. Rows that never mention the sequence still draw one number each through the default, giving IDs 1 and 2 and leaving SQ at 3. The key matters as well. KD puts the default on the primary key. PD keys on an explicit NEXTVAL and puts the default on a plain column, since key handling probably runs a different path from other columns. INSERT … SELECT has to number per source row, including when the selected value is scaled, as in NEXTVAL * 10.

For the fixture, I add KD and PD to the setup DDL and have FreshSequences clear them too. Without that, one case's rows would leak into the next and break the key checks. Each case runs twice: once decided in full, then again by the kept decision after a delete and fresh sequences. That second run checks that reusing a statement's shape does not freeze numbers from the first run. The whole set runs in AutoCommit and inside a transaction that commits at the end. After each case I check the table's rows ordered by C and the next values of both SQ and SQ2.

CURRVAL is a separate need. The server has no form for it, so I refuse it when the statement is read, with JYP9130E. The message points users to NEXTVAL for values and to SEQ_NUM in RDBII_SYSTEM.RDBII_OBJECT_SEQ for the current value. The name is given as written in normalised form: unqualified names are kept, unquoted names are folded to upper case, a quoted name keeps its quotes only where it is not all upper case, and spaces around the dot are dropped. The refusal must hold in a SELECT, in an INSERT that also takes NEXTVAL, in UPDATE, in DELETE's WHERE, and in a CREATE TABLE DEFAULT.

The test pins down the side effects too. After all the CURRVAL refusals, SQ's next value is still 1, which shows the INSERT's NEXTVAL was never drawn. SALES.PAIR is still empty, so the refusal comes before anything is written. The message text is compared in full, so its wording and the named reference are both fixed.